Every query to an ESC/POS device costs more latency than it should. The caller cannot send its request itself: it has to hand it to the link's thread and wait for that thread to wake and write it. After that, every partial reply wakes the caller just so it can check whether what has arrived is enough yet.

When the link is idle, a query's request should go out straight from the calling thread. The caller should wake only once it has a complete or sufficient answer, or the time runs out. What must not change:
- Requests and other output still go out in the same order.
- A reply that arrives after the wait has given up is still thrown away, never taken for a later request's answer.
- Timeouts and lost connections still report what they do now.

Today `Link::query` takes the state mutex only to check `connected`. It then builds a `Slot`, posts a lambda to the worker, and the worker calls `LinkWorker::query`. The worker's callback stores each result in the slot and calls `wakeAll()`. The caller's waiter re-locks the slot and tests `value.done || enough(value)` on its own thread. So every request needs one hop onto the link's thread before any byte leaves. Every partial reply also wakes every waiter, even when it is not enough. `m_address.key()` is also rebuilt for every wait and every message.

The fix has two parts. The first is to let the caller send the request itself when nothing else is on its way. The transport object belongs to the link's thread, so the caller cannot use it. Instead the worker keeps a duplicated descriptor of the connection in `LinkState` (taken with `F_DUPFD_CLOEXEC` when the link opens). The caller writes to it with `send` and `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks and never takes a SIGPIPE.

This is allowed only while all of these hold:
- `requestsOpen` is set.
- The socket is valid.
- `out` is empty, no pump is scheduled, `confirms` is empty and `backlog` is zero.
- The worker has a pending `alarm`.
- The request's verdict does not come before that alarm.

That last condition matters because nobody tells the link's thread about the request. It must already be due to look at deadlines before this request's verdict is due.

Under the same mutex, the request goes into `sent` as a `SentRequest` before the bytes are written, so a reply can never arrive ahead of its entry. If the system takes only part of the request, or fails to take it, the rest goes into `out` and a pump is posted. Setting `pumpScheduled` makes later writes queue behind it. When the shortcut is refused, the update callback is moved back out of the entry and the request is posted to the worker as before.

The second part is to evaluate `enough` on the link's thread. The new `Answer` holds a pointer to the caller's `enough`. The update function sets `ready`, and calls `wakeAll()`, only when the result is done or `enough` accepts it. After the wait, the caller clears that pointer under the answer's mutex. This prevents the link's thread from calling a function that lives on the caller's stack once `query` has returned. The update still holds the `Answer` through a `shared_ptr`, so a late reply writes into a dead answer harmlessly. The timed-out path now checks `ready` rather than running `enough` again. `m_key` is cached in the constructor and used for the thread name, waits, messages and the new trace.

The worker has to cooperate:
- It merges `sent` into its own queries through `takeSent()`. It does this after each read, so a reply read now can still match a request sent just before it. It also does it in `endEverything` and `resyncDue`.
- It closes the shortcut before it writes anything itself: in `send`, `expire`, and around auto-status toggles.
- It shuts the duplicate socket in `close`, `dropTransport` and `resync`, because that copy would otherwise keep the connection up.
- `armTimer` must keep a running timer running when nothing is owed, because callers count on that alarm.

Tests should cover these cases:
- A query on an idle link is answered correctly, and its bytes follow any output queued earlier.
- A query issued while output or a confirm is pending still goes through the worker.
- With an `enough` predicate, the caller returns on the first sufficient partial reply.
- A deadline that passes still yields "no reply in time" with the current code.
- A reply arriving after the caller gave up is not taken as the answer to the next query.
- A connection lost while a self-sent request is outstanding ends that request with a failure rather than hanging.
- A partial `send` still delivers the whole request.